An operator running the CreditCheck import service cannot tell what it is doing without reading the protocol file. Today the service reports no status text to systemd: nothing about when the next run starts, which unit it is working on, or how the last run ended. It writes no journal line for individual units. There is also no file a monitoring system could scrape. On top of that, the /RUN switch reports success even when some country/list units failed and were rolled back. We want visible status, per-unit journal lines, an optional metrics file, and an honest /RUN result.

Right now the worker's ProvedImport builds a tImportDat from the configuration and calls Proved, and the result is thrown away. A unit that fails inside ZpracujDruh is rolled back and logged to the protocol, and then the run carries on. From outside, a run with failed units looks exactly like a clean one. ProvedJedenBeh returns true whenever Proved does not throw, so the /RUN exit status hides unit failures. Nothing is sent to systemd's status line either. The host's notifier has a HlasCinnost, but the worker has no way to reach it.

The cause is that tImportDat only talks through its protocol sink. So the first step is to give the run an observer, a tPozorovatelBehu set with NastavPozorovatele and defaulting to a do-nothing instance. The run then reports phase starts (Stahovani, Rozbalovani, Nacitani and so on) and each unit's end: NeniTreba, Uspech, or Chyba with its message. I could parse the protocol text instead, but those lines are Czech prose meant for people, and coupling to them would be fragile. The protocol itself stays as it is.

In the worker, ProvedImport attaches a tSledovaniBehu built on fHodiny. That object collects the result, writes the journal line per unit, and throttles the progress texts to at most one a second. When the run ends, normally or by exception, I store fPosledniBeh from sledovani.Konec and then write the metrics. On the exception path I must rethrow after recording, so that Execute and ProvedJedenBeh still see the failure. ProvedJedenBeh then returns fPosledniBeh && fPosledniBeh->Uspesny(). The injected fBehImportu path keeps returning true, because there is no result to check. I pull the configuration-to-settings mapping out into NastaveniImportu(), since the metrics writer needs it too for NactiStavDatabaze.

Status texts go through a std::function set by NastavHlaseniStavu before Start. The host now builds the worker through a factory lambda passed to TVendrelCreditCheckImpService, which wires that function to hlaseni.HlasCinnost. This keeps the worker free of any systemd dependency. NaplanujDalsiImport sends the idle text built by TextNecinnosti from the last run and the next start. fPosledniBeh is touched only on the worker thread, or on the caller's thread for /RUN, so it needs no lock. I note that in the member comment. fMetricsFile is read in NactiKonfiguraci next to the other values.

ZapisMetriky does nothing when MetricsFile is empty. The database query for the lists' state may fail, and I don't want that to drop the file, so it is caught separately and the text is written with no list data. Any failure to write the file goes to the journal as a warning and never aborts the run. Because ZapisDoZurnalu with a priority replaces ZapisChybuDoZurnalu, the host calls switch over and the old include goes away. The header comment gains a paragraph describing what operators see.

Tests should pin down several things. First, /RUN returns false when one unit fails but the run completes, and true when every due unit succeeded or was not yet due. Second, the observer hears NeniTreba, Uspech and Chyba with the right country, list and message. Third, the result is recorded and the metrics are written even when Proved throws, and the exception still propagates. Fourth, an unreachable database still produces a metrics file. Fifth, no metrics file is written when the setting is empty. Finally, the status callback receives the idle text after scheduling.